The unit test sources no longer match the project's formatting rules. The buffer test file has several problems: lines run past the column limit, short free functions and overlong member functions are squeezed onto one line, and the header under test is not the first include. The same drift shows up across the other test files. A formatting check or editor reformat therefore produces noise unrelated to real edits. I want this file, along with its sibling tests, brought into line with the configured style. No test logic, expected values or expected messages should change.

Today the buffer test file compiles and its tests express the intended behaviour. Its layout, though, is out of step with the style the rest of the codebase is moving to. The includes open with the reference-counting pointer header, not with the buffer header this file actually exercises. LimitedAllocator::Allocate has its whole conditional on one line, and that line is too long. GetLimitedAllocator is a one-line free function. Two rows of the GrowthAndSlackDecideWhenTheBlockChanges table overrun the width, as does the EXPECT_STREQ that checks the Unshare logic_error message.

The cause is purely mechanical. The formatter configuration probably enforces a narrower column limit than the one this file was written against. It probably also keeps free functions off a single line and places the primary header first. So I should apply that configuration, not hand-tune individual lines. The sibling test files show the same pattern. The RCPtr tests get their message literals rewrapped. The renderer test gets its lambda argument broken out with the brace on its own line. The bitmap tests get their helper expanded and their long EXPECT_EQ calls split. The array tests get their header ordering fixed and CreateCopy expanded. Running the formatter across all of them at once keeps the results consistent.

I could add suppression comments or relax the column limit so these lines survive. That would leave the test directory as the one place that disagrees with the configuration, and every later edit would reopen the question. Reformatting once is cheaper. Moving the buffer header to the top also has a small real benefit: it helps show that the header is self-contained, because nothing included before it can supply what it forgets.

The edge cases are the string literals and the table rows. The expected exception text in the Unshare test is split across adjacent literals. Rewrapping moves where the call breaks, but the concatenated text has to stay byte-for-byte the same. That includes "Line 363" and the doubled backslash in the path. The table rows only change where the last fields wrap, so the description, function pointer, sizes and expected capacity must stay in the same order. The include swap does not touch the LBufferT header, which stays in place, and no declarations move. Nothing outside formatting should change. The remaining files the formatter touches still need a look to confirm the same holds there.

No new test is needed, because behaviour is unchanged. The existing suite serves as the check. Every buffer test should build and pass exactly as before, and the message comparisons are the most likely to catch an accidental edit to a literal. Beyond that, running the formatter in check mode over the test tree should report nothing to change afterwards. A second pass of the formatter should leave every file identical.